Some zip tools store Unix permissions without any file-type bits. The zip reader lists such an entry as a special file instead of a regular file, so ordinary archive contents get treated as something else. A typeless entry should count as a file and keep its permissions.

Today kindOf, for a Unix archive with a non-zero mode in the upper attribute bits, records `mode & 0777` as the permissions. It then returns Link or Folder when the type bits say so, and returns Special whenever S_ISREG fails. A mode like 0600 has no S_IFMT bits at all, so S_ISREG is false and the entry lands in Special. That is the bug. Only a mode whose type bits are set to something other than a regular file should count as special.

I keep the permission capture under `mode != 0` and keep the link and folder tests as they are. The special case I limit to `(mode & S_IFMT) != 0 && !S_ISREG(mode)`. A typeless mode then falls through to the later DOS-attribute and trailing-separator checks instead of being forced to File. So a typeless folder entry named with a slash is probably still seen as a folder. A mode of 0 needs a look: it still sets no permissions and reaches the same later checks. The reader test should add an entry written with bare 0600 and expect Kind::File, a size of 1 and permissions 0600. The existing character-device entry should stay Special.